The text-entry prompt can show only a title, a prompt and a starting value. There is no way to add a short explanatory note under the field, and the window manager can cut off a long dialog title. Input prompts should be able to carry an optional greyed hint, and they should be wide enough that the title always shows in full.

At present QtPrompts::input calls QInputDialog::getText. That gives me no place for an extra note, and the dialog sizes itself from its contents, not from its title. Window managers draw the title in bold, often somewhat larger than the program's own font, next to an icon and three buttons, so a long title gets elided. I will build a small QDialog myself: a label that is the buddy of a line edit with its text preselected, an optional plain-text, non-wrapping hint label, and OK/Cancel buttons. The hint gets a grey that mixes three parts text colour with two parts window colour, so it stays clearly darker than disabled text. I will add a static titleRoom that estimates the width from the bold font, the advance of the trimmed title times 1.2 plus six line heights, and use it, less the layout margins, as the field's minimum width.

The signature change in the Prompts interface reaches every implementation, so the test fake needs the extra parameter too, and probably every caller needs a hint argument. Tests should check that an empty hint adds no note and that the InputText field is at least as wide as titleRoom asks for.